Each dialog source file carries its own private copy of two small helpers: a one-line wrapper `Q` that forwards to `px::ui::ToQString`, and a local `kTwip` constant. Some files set `kTwip` to the literal 15 and others to `au::kTwipsPerPixel`. The copies are redundant, and the twip-to-pixel factor can silently drift between dialogs. The message-file dialog should stop defining these locally. It should convert its translated captions and names with the shared conversion and use the one project-wide twip factor, so all dialogs lay out and label text the same way.

Today the anonymous namespace in this dialog file defines `kTwip` as `au::kTwipsPerPixel` and a function `Q(std::u16string_view)` that only calls `px::ui::ToQString`. `Q` is used to turn the `Leyendas_Dialogo` captions into `QString` in `Carga`: the window title, the three labels, the two buttons and the single `tipo_` item. It is also used in `Carga` and `Refresca` to push `modelo_.Nombre()` into the number box, and in `Pon_Nombre` to push its argument there. `kTwip` feeds the layout constants `kFilaPaso` and `kMarcaArriba`, which turn twip distances into pixels.

The problem is duplication. The symbol, image, list and text dialogs each define the same `Q` wrapper and their own `kTwip`. Two of them hardcode 15 instead of using `au::kTwipsPerPixel`. Nothing stops those values from diverging, and the wrapper adds a name that hides what the call actually does.

I am replacing the wrapper with a using-declaration for `px::ui::ToQString` and calling it directly at every site. I am not moving `Q` into a shared header, because a one-letter name in a header is a poor public identifier. `ToQString` already exists and says what it does. The local `kTwip` line goes away, but `kFilaPaso` and `kMarcaArriba` still divide by `kTwip`, so the name must come from a shared definition. In the other dialogs that role probably falls to the newly included `Piezas_Selector.h`. I still need to check that this file sees the same header through its includes, and that the shared value equals `au::kTwipsPerPixel`. If it differed, every row and mark position in this dialog would shift.

The calls to watch are the ones that pass `std::u16string_view` directly: `Pon_Nombre(nombre)` and the `modelo_.Nombre()` results. `ToQString` must accept these, which it already does, since `Q` forwarded to it with the same argument. The `Leyenda(...)` results go through unchanged. I also need to make sure the using-declaration inside the anonymous namespace does not collide with any other `ToQString` overload found by lookup in `pic`. The comparison in `Refresca` between `nombre_->text().toStdU16String()` and `modelo_.Nombre()` stays as it is.

The same edit has to land in the symbol, image, list and text dialog files, each dropping its own `Q` and `kTwip`. After that, no translation unit should define `kTwip` locally, or the shared one would be shadowed or redefined. For tests, the layout constants should be pinned, with `kFilaPaso` still at one row every 24 pixels and `kMarcaArriba` at 4 pixels, as the comments state. A check that `Carga` still sets the title, labels, buttons and the one `tipo_` entry from the translated captions would confirm the behaviour is unchanged.